In the tyre brand list, a new brand row lets me type a name longer than the LASTIK_MARKA column holds. Only when I press Kaydet does a message tell me the text doesn't fit ("en çok 100 karakter"), and nothing is saved. That is a late, annoying surprise. I'd like the name field to stop taking characters once the column's width is reached, so an over-long entry is stored cut to that width and the save goes through. Quotes, semicolons and non-Latin scripts must still be stored exactly as typed.

Today the brand editor accepts any length in the name cell. The width check happens only on save. For a 200-character name the typedBrandNames test expects a Messages dialog with the "Metin alana sığmıyor" text, the form staying visible and committedBrands() staying at 2. The root of the complaint is that the limit is enforced after the user has finished typing, not while typing. Keeping the save-time check and just rewording the message would not fix that, so the limit belongs on the editor for that column. It should probably come from the column's declared width rather than a hard-coded 100, so other lookup lists get the same behaviour.

With the limit in place, the 200-character case is no longer a refusal. The save succeeds, the form closes, a third brand exists, and LASTIK_MARKA for ID 3 holds exactly 100 'M' characters. So I am replacing the refusal column with a "stored" column. The quotes/semicolon row and the mixed Greek, Cyrillic and CJK row store their text unchanged. The one-cut row checks the truncated value, and the Messages branch goes away. One edge case is how the width is counted for non-Latin text. Assuming the column width is in characters, the scripts row is short enough either way, but the counting should be checked.

Several things still need a look. typeName has to go through the real editor, or the limit is never exercised and the test proves nothing. Pasted text should also be cut, not just keystrokes. The separate tooLongANameIsReportedAndNothingIsSaved test probably relies on the save-time refusal. It needs checking to see whether that path is still reachable by some other route, or whether it should change to match.